Once a marker has been dragged or stepped with a key, it holds on to its pixel column rather than its value. Resizing the window, including down to its smallest size, changes what X1 reads. A dragged vertical marker can also land between samples, so its read-outs disagree with the Measurements window. When pixels are narrow, an arrow key sometimes fails to move it at all. A box zoom that leaves a marker outside the view loses its place. A marker should keep the value the user gave it, stand on a sample, and come back unchanged after un-zooming.

Today the chart's cursors are the only place a marker's position lives. Each TUCursor has a pixel Position and a Value worked out from it. TfrmMain::CursorMoved reads c[k]->Value() straight into the X1/X2/DX and Y1/Y2/DY labels. The display keeps a MarkersAtTheirValues flag. After InitMainGraph, markers are put at fixed values. Once the user drags one (ChartMouseUp), steps it with a key (MarkerKeyMoved), un-zooms, or a new run is shown, the flag is cleared and from then on the cursors keep their pixels. The existing test even checks this: after a resize to 1000×700 the column stays the same and X1 no longer reads 4.00s. That is the root of the complaint. The value is derived from the pixel, so any change to the window's size or zoom changes what the user set.

My plan is to reverse the ownership. The display holds the values, MarkerValues, one array of four per chart, and the cursors only show them. ShowMarkers sets each cursor from its value and remembers the pixel it ended up at, in ShownAt. TakeMarkers runs when the user has actually moved something. It looks for cursors whose Position differs from the remembered pixel and only reads those back, so the other three keep their exact values. CursorMoved receives the TChartWidget rather than the bare chart, so it can tell through its Moving state whether the move came from a mouse or a key. It then always re-shows the markers and builds the labels from Display.MarkerValue. I could have kept the flag and patched up resize and zoom one case at a time, but that is the design that loses values now. A single stored value per marker removes the whole class of problems, so the flag goes away along with its assignments in ChartMouseUp, UnZoomClicked, the key handler and ShowRun.

For vertical markers TakeMarkers snaps the value to the nearest sample index times AcqTimeStep, so the read-outs match what Measurements computes. One edge case matters here. When a key step is narrower than a sample, snapping would put the marker back where it was. If the move came from a key and lands on the same sample as before, I step the index by one in the direction of the move, clamped to 0 and samples − 1. With no run shown, samples is 0 and nothing snaps. Horizontal markers never snap.

On a zoom, SetValue probably clamps the drawn cursor to the work area, which puts a left-out marker at the right edge. Because ShownAt records that clamped pixel and TakeMarkers ignores unmoved cursors, the stored value survives and un-zooming puts the marker back. TakeRun also has to follow the time windows when a new run changes them. That part still needs a careful look.

The tests need updating too. Places that called aCursor[k]->SetValue to pose a scene, in the read-out-width test and the projector test, now write Display.MarkerValues and call ShowMarkers. Otherwise the next redraw would overwrite them. The width-test lambda therefore captures this.

The tests should pin down several things. A marker dragged 40 pixels keeps the same X1 text, and Y1 still reads 1.00g, across 1000×700, 800×600 and 1400×1050. On a 1 s run with a 100 ms step, a drag to 0.33 s reads 0.30s, MarkerValue equals 3 * 0.1, and DX matches MarkerReading of the Measurements' Dt. Right arrow gives 0.40s. A box zoom narrower than 0.3 puts X2 at WorkOrigin.X + WorkWidth − 1, and un-zooming restores both its pixel and its text.